The full-table registry test breaks when run alone, for example under a filter, because it assumes earlier tests already took some slots. It also ignores individual registrations that fail. It should fill the table from whatever state it finds and check that an extra entry is neither accepted nor stored.

Right now AFullTableRefusesMore tries to register kMaxApps names, whatever is already in the table. It adds up the successful RegisterApp results in `added` and then expects `added` to be less than kMaxApps. That only holds if earlier tests in the same process left entries behind. Run alone, every registration succeeds, so the EXPECT_LT fails. The sum also hides why a registration failed: a full table and a rejected name look the same. The test also calls std::snprintf without including <cstdio>.

I'll change the loop to stop once AppCount() reaches kMaxApps, and use ASSERT_TRUE on each registration so any unexpected refusal fails at that point. If the table is already full, the loop does nothing. I keep the names in static storage because the registry probably keeps the pointers rather than copying the strings. I widen the buffers and switch to an unsigned index with %02u. After filling, the test should pin down three things: "one-more" is refused, FindApp does not return it, and AppCount() is still exactly kMaxApps.